The pitch LFO's per-sub-block phase advance in ObryCorvane::BeginSubBlock is recomputed every block, including a division, even though block length, sample rate and LFO speed rarely change. It should cost less on the audio thread. The vibrato must stay bit-for-bit the same for every speed and block length.

Today BeginSubBlock computes lfoPhase + frames / rate * Cached(kPitchLFOSpeed) on every sub-block. It then wraps the result with floor and stores it back as a float. Hosts deliver pieces of the same length over and over, so that division and multiply usually give the same value each time. I want to keep the last step together with the frames, rate and speed it was made from, and redo the arithmetic only when one of them differs. I compare the speed by its bits through std::bit_cast rather than with float ==. That way a change between -0 and +0, or a NaN, is never mistaken for "unchanged", and a NaN speed does not force a recompute every block either. I start lfoStepFrames at -1 so the first block always computes.

The cached step has to equal what the direct expression would give, so the pitch output stays exact. A test should cycle through speed changes, repeats, and block-length changes (64, 16, 7, 500 frames). It should check the indicator pitch with EXPECT_EQ against a phase tracked the same way. It should read back the stored speed, because the log-scale parameter may not hold the exact value that was set.